Attention always does its two matrix products in float32. This holds even when the spec asks for bfloat16 compute precision, and even on CPUs that have a native bfloat16 dot product. Callers who choose bfloat16 precision get float32 speed and float32 memory traffic in exactly the place where attention costs the most.

When bfloat16 is requested and the instruction set supports it, attention should run its products in bfloat16 with float32 accumulation. Otherwise it should fall back to float32 as it does now. The kernel's description should report which of the two it will use.

Today the Attention constructor picks a SimdKernels table for the ISA. execute() always calls s.kernels->attention through parallelFor over batchCount * queryTiles work items. Scratch is sized by attentionScratchFloats, which is declared in the plan header. It counts the float32 K transpose (headSize * keysPadded), the padded V (keysPadded * dvPadded), the scaled query tile, the score tile, the output tile and three per-row vectors. spec.precision is never consulted, so a bfloat16 request is silently ignored.

The kernels table is gaining a second attention entry, attentionBFloat16. It is null where the ISA has no native bfloat16 dot product, and the tests already expect AVX2 to run bfloat16 requests in float32. I want the choice made once, in the constructor. If precision is BFloat16 and the pointer is non-null, I use that entry; otherwise I use attention. I store the result in a new `loops` member of State, and execute() calls s.loops instead of reading the table each time. That keeps the fallback in one spot and gives describe() something to compare against. describe() appends " bf16" when loops equals attentionBFloat16 and " f32" otherwise. Comparing against a possibly-null pointer is fine because loops is never null.

Scratch is the subtle part. The bfloat16 loops pack their operands differently. The head dimension goes into pairs of (headSize+1)/2. V takes keysPadded/2 * dvPadded. The queries take queryTile * pairs, and there is a packed probability tile of queryTile * keyTile/2. These are counted in 32-bit floats. I could size scratch exactly per chosen path. But scratchBytes() only needs a bound, and a single function that takes the max of the two operand layouts is simpler and cannot under-allocate if the two paths drift. The operand region is rounded up to 16 floats so the float regions after it (scores, output, rowMax, rowSum, correction) stay aligned however the packed part comes out. Those trailing regions are the same in both formats: queryTile * keyTile, queryTile * dvPadded and 3 * queryTile.

The loops now compute their own layout internally, so the shared attentionScratchFloats declaration can leave the plan header. The sizing then becomes a local scratchFloats inside this file's anonymous namespace, and the closing namespace brace moves below it. I should check that nothing else still references attentionScratchFloats.

Edge cases to watch. An odd headSize makes the pair count round up, and the bfloat16 packing must zero the spare half. keysPadded/2 assumes keysPadded is even, which holds because the vector widths are 8 or 16. A queryTile * keyTile that is odd in principle truncates in the /2 term. With even key tiles that is not an issue, but I should confirm the keyTile choice never goes odd. Masked-out rows have to behave the same on both paths.

Tests should run every case against f32 and bf16 on each available ISA, and skip bf16 on AVX2. The reference should round q*scale, k and v to bfloat16 exactly as the kernel does. The probabilities' own rounding is bounded by about 2^-9 max|v|, which justifies a looser tolerance of 2.5e-3 against 2e-5 for float32. The fully-masked-row case should keep its current expectation under bfloat16.